When Windows runs with UTF-8 (code page 65001) as its ANSI code page, question files are not read correctly. Everything already works for single-byte code pages and for double-byte ones like 932. UTF-8 text, though, is not treated as whole characters. A separator or quote byte can be taken from inside a multi-byte character, and a file that ends partway through a sequence may be handled badly. Splitting CSV lines and loading text or CSV question files should treat UTF-8 characters as wholes in the same way. Files read block by block must give the same result as text read in memory.

The question-file parsing walks the text one character at a time. For code page 932 it already knows that a lead byte and its trail byte form one character. The existing tests pin this down: a trail byte is never a separator, a quote or a blank, a file ending in a lone lead byte still loads, and reading in blocks of any size gives the same result as reading in memory. Every one of those tests is fixed to 1252 or 932. Nothing checks what happens under 65001, where a character can be up to four bytes long.

The stepping probably rests on a per-byte lead-byte test. That test knows nothing of UTF-8 sequences, so under 65001 every byte would count as its own character. A separator or quote chosen outside ASCII could then match in the middle of a hiragana. I want to teach the character steps, sys::NextChar and sys::PrevChar, about UTF-8 in one place. I do not want to special-case the CSV splitter or the loader. Converting everything to UTF-16 first is a possible alternative, but it would break the byte-based design the parser, search and history code share, and it would lose invalid bytes. With the stepping fixed, the parser should follow without edits of its own, though I still need to check that it never steps bytewise by itself.

The edge cases come from bytes that are not characters: a lone continuation byte, an overlong form, a surrogate, 0xF5, and a sequence cut short. Each of these should step alone, one byte at a time, so nothing is swallowed. That is also why the lone-lead expectation changes. NextChar from a truncated lead now moves one byte. For "\xE3\x81" at the end of a file, that means two steps, and loading must still keep those bytes in the answer. An unterminated quote that ends on such bytes must still fail the load.

In the CSV tests I use 0x81, a continuation byte, as the separator. Inside the hiragana 0xE3 0x81 0x82 it must not split anything, but where it stands alone it must split. The same goes for 0x82 used as a quote: it opens and closes a field around a whole hiragana, and a lone 0x82 at the end yields an empty last field. I turn the lone-lead-byte load test into a loop over code page and lead bytes, skipping any code page that UseCodePage cannot set. This needs std::pair and therefore the utility header.

The block-reading test should gain a UTF-8 text containing a two-byte letter, a four-byte emoji inside a quoted field with a doubled quote, a CRLF line ending, and truncated sequences in the middle and at the very end. I also add 65001 to its code-page list, so block boundaries that fall inside a sequence are checked against the in-memory result. The search, history and character-step tests elsewhere get the same UTF-8 coverage.